When the main window's new-meeting sheet is cancelled and then opened again, it should come back blank. That means an empty title, the "start recording" toggle off, and the "Other" meeting type selected. Leftover half-typed input from an abandoned attempt should not appear. The shell window tests also need to load the meetings views so the sheet can be exercised there. Then a regression in how the sheet resets, or how Cancel closes it through the window state, gets caught.

The shell window tests open the main window through openMain() and look up objects and items by objectName. The main window state is exposed as "mainWindowState" with a showingNewMeeting flag that drives the new-meeting sheet. The sheet's QML comes from the meetings views module. Other test binaries now import Lirra_Views_MeetingsPlugin statically, and this suite needs the same import. Without it the window probably cannot resolve the meeting types when the sheet loads.

The behaviour I want to pin down is that the sheet starts afresh each time it opens. If the sheet's fields live in an item that stays alive while hidden, text typed into meetingTitleField and a checked startRecordingToggle would still be there on the next open. I am testing through the state flag rather than poking the sheet directly, because that is how the window opens and closes it. Cancel is also expected to close it by clearing showingNewMeeting, not by hiding itself locally. If Cancel only hid the sheet, the flag would stay true and the next "open" would be a no-op.

For the test, I set the flag and wait until the title field is visible. I set its text and invoke textEdited so any handler tracking edits sees it. I check the toggle and invoke toggled the same way. Then I invoke clicked on cancelNewMeetingButton and expect the flag to be false. After reopening and waiting for visibility, I expect an empty title, the toggle unchecked, and meetingTypeChip_Other reporting selected. I have to re-look-up the items after reopening, since the sheet may rebuild them.